Sorting a folder that cannot be listed, for example a mistyped path, ends as if it were an empty folder that sorted fine with nothing in it. The user should see an error naming the path and the reason. Problems with single files should still only be counted.

Right now sort_worker calls identify_folder and takes back a SortReport directly. The comment on it says the worker always ends with "sort-done". So a folder that can't be opened gives no hint of that: the page gets a done event with zero files. I'm changing identify_folder to return an expected-style result. Its failure describes why the folder couldn't be listed. On failure, the worker goes through report_operation_error with open_error_text(dir, error), the same path the scan and recover workers use when a source won't open. That keeps the wording consistent. Otherwise I bind a reference to the report and the rest goes on as before.

The line stays where it is: unreadable or unidentifiable single files are still counted in the report, not turned into errors. Only the failure to list the top folder counts as fatal. The identify_folder signature changes, so its callers and tests probably need updating too. A test should check that a missing directory gives "operation-error" and not "sort-done", and that a folder with one unreadable file still finishes with that file counted.